Several sources, including the totalizer code and a few of its tests, no longer match the project's automatic formatting style. A formatter run over them reflows a wrapped Japanese message literal, the spacing before a trailing comment, and where a wrapped condition breaks around `&&`. Because of this, every formatting check flags these files, and real edits get mixed up with unrelated whitespace noise in review. I want these files brought in line with the formatter's output so that running it changes nothing. The program's behaviour and every string it shows must stay exactly the same.

In this file, `kUnknownJa` is built from adjacent string literals packed several to a line. `StatusLineRecord` has a trailing comment set two spaces after the statement. In `WriteCorrection`, the test that both optional fields are unchanged breaks its line before `&&`. The formatter wants each literal piece on its own line, aligned under the first. It wants one space before a trailing comment and the binary operator at the end of the first line. None of this affects what is compiled. It only makes formatter runs noisy.

The one edit that needs care is the message literal. Its pieces are split where they are for a reason. A hex escape such as `\x83` directly followed by a letter that is also a hex digit would be read as one longer escape. The split is what ends the escape. So I keep every existing split point and only move pieces onto separate lines. I do not merge, re-split or retype any of the escapes, and I do not read the bytes. Moving the pieces onto separate lines keeps their order and content, so the concatenated bytes stay as they are. The English constant and the comment above the Japanese one stay as they are.

I am accepting the formatter's output as it is, without hand-tuning it or adding exclusion markers around the literal. The aim is for the formatter to be a no-op afterwards. Fighting it in one spot would bring the noise back on the next run. The same goes for the test sources. These include the mixed-log comment column, the warning literal in the screenshot test, and the stream chains in the text-edit dialog tests. Those get the formatter's layout too, so that the whole set passes together.

Nothing here calls for a new test. Two things would confirm it. First, the existing totalizer, screenshot and dialog tests should still pass unchanged, especially any that compare the Japanese warning text byte for byte. Second, a fresh formatter run over these files should report no changes.